The test helpers are scattered across several namespaces. The page fixture lives in `pagetest`, the PDF helpers in `labeltest`, and the rest in `testsupport`, and they are included from different places. The main window is now `app::MainWindow`. Gather the helpers into one support area and namespace so the tests build and read consistently.

This translated-titles test derives from `pagetest::PageTest`, includes "page_test_fixture.h" by bare name, and takes the window from `Create()` as `goods::MainWindow&`. Around it, the main window has moved to `app::MainWindow`, and the editor globals that used to live in `app` are now in `core`. The page fixture is going under "support/" next to the readback, Postgres and PDF helpers, all in `testsupport`. So this file stops compiling unless its include, its base class and the window type follow.

I could leave a forwarding header or namespace alias behind instead. But the other tests are being moved outright, and one namespace for every helper is the point of the change, so I update each use directly. In this file that means the include path, `testsupport::PageTest`, and `app::MainWindow`. The test's behaviour should not change: with those odd language titles, the class list still has 5 rows and a filled name cell. If it still passes after the move, that shows the renames are purely mechanical.